Plug-ins that live inside documents and respond to the host still miss what the host does. Changes a plug-in makes to its own data on a document object are not carried into the saved file, so they are lost on reopening. Plug-ins that watch the active selection or the front document are never told when either changes. Plug-ins registered as responders to a signal, such as after-place, are never called; only the host's own listeners hear it. These should all work: save keeps plug-in data, and observers and responders are told when things happen.

Today the save paths (`SaveDocument`, `SaveDocumentAs`, `SaveACopy`) hand the database straight to `WriteDatabaseFile`. Plug-in interfaces on document objects now live as bosses the database keeps in memory. They read their persistent bytes when first queried and are marked dirty when touched. Their state only goes back into each object's persistent map when the database is asked to flush it. So every save path has to call `FlushPlugInData` on the document's database before writing. That includes Save A Copy, even though it leaves the document's file and modified flag alone. Otherwise a plug-in's edits reach the file only by luck.

The active context is the second gap. `SetFrontDocument` swaps `fFront` and clears a stale selection. `CloseDocument` quietly picks `fDocs.back()` as the new front. `SelectItems` and `DeselectAll` change `fSelection`. None of them tells anyone. The selection and front-document notifications now exist beside the active-selection code. So I call the front-document one when the front really changes and the selection one after each selection edit. In `SetFrontDocument` I work out whether the front changed before I assign it, so setting the same document again stays silent. In `CloseDocument` I notify only when the closing document was in front. I do it while the `keep` pointer still owns that document, so an observer that looks at it during the callback does not touch freed memory. The front-document notification also sends a selection change, so switching documents reaches both kinds of observer. `DeselectAll` notifies every time, even if nothing was selected. That is harmless, and simpler than comparing lists.

The third gap is signals. `Application::Signal` only calls the host's `fSignalListeners`, which it copies first so that a listener can remove itself. Plug-in responders come as bosses with a service provider and a responder. I could register each one as a listener when it loads, but that needs a lifetime hook I don't have, and a provider's IDs might be read at the wrong moment. Instead, on each signal I walk the bosses that offer a service provider. For each one I gather its service IDs, through `GetServiceIDs` when it has several and `GetServiceID` when it has one. If the signal is among them, I call `Respond` on its responder. Responders run after the host listeners.

Responders need something to query. I use a small object on the stack that is at once the signal manager, the document signal data and the place-behavior signal data. Because it lives only for the length of the call, `AddRef` and `Release` do nothing. `QueryInterface` answers the document data only when there is a document. It answers the place data only for `kAfterPlaceSignal`, so a responder to another signal cannot mistake it for a place. The place behavior it reports is itself. The state is a fixed 1, and the item list is a copy of the items given.

Related pieces should land together: the database's plug-in boss cache and flush, the active-context subject and observer list, and the includes for services and selection here. It is probably worth checking that every caller of `Signal` passes a signal ID that providers actually declare.

Tests should cover these cases. A plug-in field set on a page item survives save and reopen, through each of the three save paths. Closing the front document notifies once, and the closed document can still be reached during that notification. Setting the same front document twice notifies only once. Select and deselect each reach an attached observer, but not one that detached. A responder declaring the after-place ID is called once with document and place data. A responder for another ID is not called. A non-place signal gives no place data.